The HarmonyOS command-line tool wrappers (ohpm, hvigorw, the hap sign tool) each repeat the same steps to run their binary with arguments and echo the command line. We want one shared way of doing this, so the tools stay consistent and are easier to maintain.

Today Ohpm::Run builds a vector that starts with binary_, appends the caller's args, and hands the result to base::runEchoed. Hvigorw::Run does the same thing. HapSignTool::Run does it too, with a "java", "-jar", jar_ prefix. The only difference between them is the prefix, so I'll move the build-and-run step into one helper in the command_line_tools unit. It takes the prefix by value, so it can append to it directly, and takes args by const reference. Ohpm::Run then becomes a one-line call to it. Because the helper calls runEchoed itself, ohpm.cpp can drop its include of base/process.hpp, and the helper's source file takes that include instead.

The behaviour has to stay exactly as it is. The argument order must not change, the command line is still echoed with passwords masked, and a failure to start or a non-zero exit still comes back as an error Status. A test should check that the final argv is the prefix followed by args in their original order, including when args is empty. It should also check that the masking still applies for the sign tool.